When a mission script file is broken, the player gets no clear sign of it. A loop that never yields, a jump to a tag that does not exist, a spawn of an unknown unit or an unknown landing word only add a line to the message log, and nothing says which file or which line is at fault. I want a phase loaded from a script file to tell the player once per file, for the whole run of the game, the file's game path and the line number with the reason. The mission should still run on as it does now. Modders and players need this to find and fix broken scripts.

Today CMissionPhase compiles each script line into a ScriptLine that holds only a code and its args. Once AddLine returns, nothing records where the line came from. When a fault happens at run time, gotoTag and forceGotoGoal only call logMessage("can't find tag: ..."), and the loop cut does the same. The timer jump in doRead goes through gotoTag(TimerTag) with no idea which line set the timer. The phase also does not know its file, so even if it knew the line it could not name the file. That is the root of the problem: the source position is thrown away at compile time.

My plan is to give ScriptLine a fileLine (1-based, 0 for unknown) and pass it through AddLine as a defaulted parameter, so existing callers still compile. CMissionControl::LoadMission counts raw lines, including "#phase" markers and blank lines, so the number matches what an editor shows. It also sets each phase's game path from gamePathOf(resolvePath(path)). I keep the path per phase, not global, because a phase that is not loaded from a file should stay silent. Reset clears the path, and scriptFault returns early when the path is empty.

Some faults fire later than the line that caused them. A goal tag or timer tag is named on one line but jumped to much later, so I record GoalTagLine and TimerTagLine when those tags are set. StartRead clears GoalTagLine and Stop clears TimerTagLine, matching how GoalTag and TimerTag themselves are cleared. The loop cut probably needs the line from lineAt(LineIndex), and lineAt returns 0 outside the bounds. With a line of 0 the notice drops the "line N: " prefix rather than printing a wrong number. Names quoted from the script go through printableExcerpt capped at 80 characters, so a bad file cannot flood the notice. The once-per-file rule is left to tellDamagedFile in PlayerNotices. The existing log messages stay unchanged. The spawn and linklanding faults need the same call at their sites, which I still need to check.

The test should cover each fault kind: the goto loop, a missing goto tag, an unknown unit in a map script loaded through node -3, an unknown landing struct, and a missing timer tag. Each script but the timer one repeats its fault every frame, and the test runs several frames. It should assert exactly one notice, beginning with the game path and the exact "line N: reason. effect" text. It should also check that the old log message is still there and that the mission keeps Reading.